When the book carries a signing key, the run checks the configuration it fetches, but later settings are still read from tarvolin.ini in the book folder. The reader can write to that file, so a value the run never checked (such as a program to start) can still be used. Once a configuration is checked, or the built-in default is in force, that copy should be the only source of settings, whatever the file says later.

Today `ConfigurationVerifies` passes the path to `CheckFetchedList`, which checks the file's bytes. `ReadSetting` then reads tarvolin.ini again and caches each value under section plus key. Between the check and those reads the file can change, and any key the run reads afterwards comes from bytes nobody checked. Checking again on every read, or keeping the file locked, still reads from a file the reader controls. Instead I read the bytes once with `ReadWholeFile`, check those exact bytes with `CheckFetchedBytes`, and keep the parsed `IniText` in process state. `LoadConfiguration` does the same with the built-in default text whenever a key is required. The settings layer still needs a look so that it consults this in-memory copy before it ever opens the file.

The edge cases are where the test has to be exact. A key the sealed copy lacks must come back empty, never from the file. After unsealing, and after clearing the `RunParameters` cache, reads must go to the file again. The test seals a short configuration over a file that names `evil.exe`, reads the name and the event setting, unseals, checks that the name came from the sealed copy and that the event setting was empty, then clears the cache and checks that the file's name is read again.